In the table editor, only Ctrl+C works from the keyboard. The data menu's other clipboard actions have no keys: Ctrl+Ins to copy, Ctrl+X or Shift+Del to cut, Ctrl+V or Shift+Ins to paste, and Delete to clear. Users expect these keys whenever no cell is being edited, and they should follow the same mask and read-only rules as the menu. While a cell editor is open, the keys must still act on that editor's text.

Separately, setting or auto-fitting a width for a column index beyond the table is silently dropped. It should still report a layout change, so that dependent layout stays consistent.

Today TNTabEd::KeyDown hands the key to TCustomDrawGrid::KeyDown. It then restores editing if the current cell moved, checks the selection and redraws the corner. Nothing there runs the data menu's clipboard actions. I'll add one check after the base call: if the key is still live (Key != 0) and GetEditorMode() is false, ClipboardKey runs the matching menu action, and KeyDown clears Key when it handled one. Placing the check after the base call and gating it on editor mode leaves the keys to the open editor's text, so Ctrl+V pastes into the text being typed and not over the cells. ClipboardKey needs a DataItemAllowed check that respects the mask and read-only state like the popup does. It also needs a PasteFromClipboard helper and a copiedText_ member, all declared in the header, whose KeyDown comment should list the keys.

SetColWidths currently returns early for Index > NrOfColumns, which skips whatever layout-changed work follows. I'll move the bound into the positive branch so only the grid call is skipped. AutoColWidth likewise returns 0 for indexes outside -1..cols. Instead it will measure nothing there, so the width is just Extra plus the margin, and it goes through SetColWidths like any other. Because SetColWidths treats every negative index as the attribute column, an index below -1 probably ends up sizing that column. I'll note this in a comment rather than leave it implicit.

Tests should press each clipboard key with no editor open and check the cells change as the menu would. They should press them again with the editor open and check the cells are untouched. They should also try a read-only table. A width call past the last column should still produce the layout notification. A gallery check that every heading fits its column after opening is a useful guard too.